Moving Vardecks into a folder works differently depending on how it is done. The Move Vardeck dialog moves nothing if any chosen Vardeck has gone since it opened, with a vague message. A drop on the folder tree silently skips the missing ones and moves the rest. Both should follow one rule: move whatever is still there, in the order asked, and tell the user by name which Vardecks had gone.

Right now the two paths each do their own work. The drop handler walks the WIDs, looks each one up, and appends it to the folder's VARDECKS element, which it creates through a local ensureChild if needed. A missing Vardeck is skipped with no word to the user. The dialog's saveClicked first gathers every Vardeck and stops at the first missing one. If any are gone it shows "A Vardeck to move no longer exists - nothing was moved" and rejects. I want one storage-level routine, next to moveFolder in this header, so both callers share a single rule. It should return an outcome (moved, nothing asked, no target, all gone), the WIDs that moved and the ones that had gone, plus a Notice. The caller decides how to show that Notice.

Names are the awkward part. A Vardeck that has gone can't name itself, so the caller passes nameOf. The dialog uses names it records when it opens. The drop reads the list row's text. The drop has to show the notice after the drop finishes, so it defers it with a zero-length timer. Tests should cover: order kept, partial moves still moving the rest, all gone, empty input, a missing target, and the VARDECKS element being created when it is absent.